A scenario or test needs to start a flight in a given state set through settings. Today the only way to do that is to write the user's settings file, which overwrites the user's own choices. The host should be able to give a flight its own settings that win over the file's for that flight alone, and leave the file untouched.

Today Aircraft::settingsFile loads tavi.ini once into a profile document and caches it. Nothing else feeds into that document, so a scenario that wants a particular start-up state has to rewrite the file, and that file belongs to the user. The host interface is the natural place to ask. Aircraft already gets its timers, joysticks and sound output through HostServices, so the host can also supply a list of section/key/value settings. After the file loads, each one is applied on top of the in-memory document with set. The file on disk is never written. Overrides are applied after the "ignored" path too, so they still take effect when the file is missing or cannot be read.

Making flightSettings pure virtual means every host has to implement it. The real host and the test stub return an empty list. The simulated host keeps a vector that setFlightSetting fills, and it probably appends, so a key set twice is applied in order and the last one wins. Settings are read once and then cached, so they must be set before the first settingsFile call. A test should check three things: an override beats the file's value, a key missing from the file gets added, and tavi.ini is byte-identical afterward.